The code that walks folders and then renames, makes folders, or creates files and lock files in them claims to hold up when something else changes the folder in between. Tests cannot show that claim today, because there is no way to step in at the exact moment before each of these operations. We need a reliable way for tests to act right before each one, so that the race handling can be tested.

Right now the operations that depend on a folder held open go straight to the system call. That covers renameIn's renameat, the mkdirat in folderIn when MissingFolders::Make asks for a missing folder, and the O_EXCL openat of the mark file in WriteSheet. The comments describe what happens if a link is put in place meanwhile, or if the named file changes. A test cannot reach that "meanwhile", though, short of timing luck. The store code's rename and putBack, and the lock file openat in SharedFileLock::tryOnce, are in the same position. I will add a small walk_steps header with a WalkStep enum (Rename, FolderToMake, FileToMake, LockFile) and an AtWalkStep call that a test can hook. Each call goes immediately before its operation, so nothing can run between the hook and the call it guards.

Using one hook point per step kind keeps the calls cheap when no hook is set. It also lets a test aim at the one step it cares about without patching each call site. The store's renameat is tucked inside an else-if condition, so it has to become a plain block to put the hook before it. putBack is rewritten to return early and then hook. Tests should swap a folder for a link at Rename or FolderToMake and check that nothing lands outside the held folder. They should also create the mark file at FileToMake to confirm the O_EXCL failure path, and replace the lock file at LockFile to check that another round settles it.